The SQL scripts that build a new Korvalis 5 database are compiled into the program as resources. When one of them is missing, the program aborts hard. We want the scripts read from the sql/ folder in the data folder instead, so they can be shipped and updated beside the program. If a script cannot be found, creating an SQLite database should fail cleanly with a message that names the script and the folders that were searched. It must do this before any file is touched.

Today `skripte(Engine)` returns a plain QStringList. It is built from the compiled-in resources, and `resource_text` calls qFatal when a file is missing. In this file, `erstelle_sqlite` checks the target path, removes leftovers through `reste_entfernen`, creates the temporary file, and only then calls `skripte_in_datei`. That function calls `skripte(Engine::SQLite)` itself inside its loop, once the connection is open. Now `skripte` reads from the data folder and returns a `Skripte` with `texte` and `fehler`. A missing file is an ordinary runtime condition, and this caller has to handle it.

I will fetch the scripts once in `erstelle_sqlite`, right after the directory and is-a-directory checks. If `fehler` is set, I return `fehlschlag(skripttexte.fehler)` at that point, before leftovers are removed or the temp file is created. A missing installation file then leaves nothing behind and needs no cleanup. `skripte_in_datei` gets the texts as a parameter and no longer loads them. I could have kept the call inside `skripte_in_datei` and checked `fehler` there. But then the error would only show up after the temp file exists and the connection is open, and the cleanup path would have to cover it. Loading early also means the files are read once per run. `erstelle_postgres` and the other `skripte` callers change the same way.

A test should point the data folder at a location without sql/sqlite/schema.sql. It should then check that `erstelle_sqlite` returns a failure whose text names "sql/sqlite/schema.sql", and that no target file or leftover is created. With the files present, the database should build as it does now, with the scripts running in order.